During config read-back, when the target's name has changed, the code that asks the former identity for its current config briefly swaps the session's target and former target around building the request. That is awkward and fragile, because session state is mutated just to address one message. The request to the former name should be built directly, with the session's target left untouched.

Today newRequest always takes its addressing from session.target, and configRequest only passes a schema type through. So in issueRequest, during the ReadBack step, when formerTarget's text differs from target's, the code uses std::swap to swap target and formerTarget, calls configRequest("current"), then swaps back. Only then does it send the message. It works, but it is a side effect used to pass a parameter. If anything between the two swaps ever returns early or reads session.target, the session is left pointing at the wrong identity. It also hides who the message is meant for.

I'll give newRequest a trailing `const Identity &` parameter and configRequest a matching one, both defaulting to session.target. Then every existing caller keeps its current behaviour with no edits, and the read-back path can pass session.formerTarget explicitly. I'm not changing the type of session.target, which is what makes it usable as a default argument. Because the request is addressed to session.formerTarget directly, both swaps disappear. The failure path stays the same: release the pending message, call failSend("request"), and return. A test should check that in ReadBack with a renamed target, the extra "current" request goes to the former vendor, device and instance, and that session.target afterwards is unchanged.